Several test files each define their own quiet main-window subclass and a helper that lists a group's item targets, and the copies are identical. The test code wants one shared definition, so that changes to how tests set up a main window happen in one place.

Today one test file defines QuietMainWnd and another defines ListMainWnd. They have the same body: the program folder comes from the test's folder with a trailing backslash, registry points at the test's LauncherRegistry, quitOnDestroy is false, and ShowMessage records the text and returns IDOK. Targets, which collects item.target for one group from main.state.groups, is written out twice as well. Two copies sit in anonymous namespaces.

I am moving the class and a Targets declaration into the shared test support header, which now needs launcher/mainwnd.h. Targets itself goes into the support source file. I am keeping the name QuietMainWnd, so the list test's ListMainWnd usage becomes QuietMainWnd. The duplicates have to go, or the names will clash with the header. The existing tests should compile and pass unchanged. That is the check that nothing has changed.